Several of the test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some trailing comments and brace-initialized tables are aligned by hand in ways the formatter would change. In the rebuild tests this covers the overlay-flag expectations, the DSi sample's area offset and field table, and the table of moved header fields. As long as this drift remains, every later run of the formatter produces unrelated whitespace churn that obscures real changes. These files should be brought to exactly what the formatter produces, with no change to what any test checks.

The rebuild tests work, but their layout does not match the formatter. In the test where only bit 0 of the overlay flag byte means packed, the two EXPECT_EQ calls compare identity.returned.at(make_section_code(arm9_overlay, n)) with description.arm9_overlays[n].contents, and each fits on one long line. In dsi_sample, the assignment to area_offset, a static_cast of round_up over image.size() + 0x1000, is also a single long line. Its fields table has trailing comments (ARM9i, hash table, ARM7i, the encrypted range) that are hand-aligned to one column. The last row is longer, so its own comment ends up further right than the others. The moved table in the DSi-area test is packed four pairs on its first line and three on its second, with no column alignment.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what they do. I want the file to be a fixed point of the formatter, so the next person to format it does not inherit this churn inside an unrelated change. I will not hand-tune the layout into some other style I like better. That would only drift again. The right result is whatever the formatter emits, even where its choices look odd, such as aligning every comment in the fields table to the column used by the longest row's comment.

The concrete effects are these. Each long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. The area_offset assignment breaks after the equals sign. The trailing comments in the fields table are pushed out to one shared column. The moved table becomes two rows whose entries line up column by column. Every token, value and comment text stays the same. The offsets 0x1C0, 0x1CC, 0x1F0 and 0x220, the values such as area_offset + 0x400, the 0x80000 versus 0x200 rounding, and the 0xCC padding are all untouched. The same pass applies to the other test files that have drifted: the patch archive tests, the NFTR reader test, the make_patch tests and the compression tests. Their changes are also purely whitespace and line breaks, for example splitting one-line case labels and lambda bodies, and re-aligning the nested ternary in generated_input.

The main risk is that a reflow quietly changes meaning. That would happen if a trailing comment moved to a different line, or a `<<` message attached to a different expectation. I will check that every comment stays next to the entry it describes. In the split_archive checks the comments now follow the closing `}));`, but each still belongs to the same call. I will also check that the `<< cut.size()` and `<< start` streams still attach to their EXPECTs. Initializer order inside the tables must stay the same, because the loops read them in pairs.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.